Reading a path that turns out to be a terminal or other device still opens it before refusing it, and opening a device can have effects of its own, such as a terminal becoming the controlling one. Non-regular files should be refused without ever being opened. Separately, temporary files that interrupted atomic replacements leave beside the target pile up, and nothing offers a way to clean them.

Today openRegularFile opens the path with O_NONBLOCK and only then uses fstat to refuse anything that is not a regular file. For a FIFO that is harmless, but the open has already happened on a device. I will stat the path first and refuse early, so a FIFO, folder or terminal is never opened. That leaves a window in which the path can be swapped, so I keep O_NONBLOCK and O_NOCTTY on the open and recheck the descriptor: it must be a regular file with the same st_dev and st_ino as the stat. I prefer this to O_PATH tricks because it stays portable. The header comment has to say this. The test should watch the target with inotify and confirm that no open is reported for a FIFO, a folder or a pseudo-terminal, whether reached directly or through a symlink.

For leftovers, I factor the temporary name pattern out of replaceAtomically so the cleanup matches it exactly. The pattern is "." plus the name, a dot, and six ASCII letters or digits, checked without regard to locale. The cleanup removes only regular files with that name, never symlinks or folders. Because it would also delete the temporary file of a writer still at work, its documentation must limit it to callers who know no other writer is active.